In the sub-module page, the Ethernet device list wastes space. When a column is too narrow for its text, the row wraps onto a second line, so each device can take double height. The box then shows fewer devices than it could. Each device should take exactly one line, and overlong text should be cut rather than wrapped, so the list shows as many devices as fit.

The devices_ table (object name SGD_Enet) is set up with no edit triggers and a hidden vertical header. Everything else uses Qt's defaults. With word wrap on by default, a cell whose text is wider than its column can wrap, and a row sized to fit its contents grows to two lines. The fix is to turn word wrap off so narrow columns elide or clip their text. I also want to fix the row height to a compact one-line value: the font metrics' height plus a small padding, set as the vertical header's default section size. I could resize rows to contents after each fill, but that only reacts to the data. A fixed default size keeps every row the same and gives the most rows for the box height. The padding of 6 is a judgement call. It leaves room for the cell margins without letting a second line fit.

The padding has to cover the style's cell margins, or glyphs will clip vertically. That probably needs a look under a larger font. The rest of the page is not affected, apart from re-indenting two addValue continuation lines. The UI test now fills the list from the demo mode's simulated site and, with MZT_SHOT_DIR set, saves a PNG. A check could confirm that every row in the filled table has the same one-line height and that wrapping is off.